In the front end, the 3D scene's blended (alpha) parts are drawn at the end of the frame, after the GUI, so they cover the menus. They should be drawn together with the scene, before the interference effect and panel strip, so the menus stay on top.

Right now TsFrontEnd::Render calls RenderScene and then goes straight on to DrawInterference and DrawPanelStrip. Whatever the scene sends to the renderer's batch or alpha queue is only drawn when those are emptied later in the frame. The comment I'm adding explains the result: left to the end of the frame, the blended parts land on top of the menus. The fix is to open the renderer's batch with Begin(0) before RenderScene. After it, I call Flush on the batch and then FlushAlphaQueue, so the blended geometry is drawn before any GUI drawing. Flushing at this point keeps the rest of the frame's ordering as it is and only moves the scene's blended work earlier.

Opening the batch around the scene has a knock-on effect. The character figure renders into its own target while the batch may be open. The skin shape therefore has to flush before it switches targets, reopen the batch inside its target, flush again before the scroller, and reopen afterwards. A test should check that blended scene parts appear beneath the menus and that the figure's blended parts end up in its own target, not on the screen.